Asking a chart for a person by name (for example `chart … --person 花子`) before anyone has been registered creates an empty place book (VELM.db) in the data folder as a side effect. A read-only lookup should not create files. When no book exists, the command should just report that the person is not registered, point to `velm-cli people add`, and exit with status 2.

In choosePeople, once the early branch that returns `chosen` is passed, the code calls openPlaceBook(dataDir, error) to look the names up. Opening the book probably creates the database file when it is missing, so a plain query leaves a VELM.db behind. My fix is to check first, with std::filesystem::exists on dataFile(dataDir, PlaceBookFile). If the file is not there, nobody can be registered, so I set `error` to say that the first requested name (args.names.front()) is not registered, add a hint to use `velm-cli people add`, and return std::nullopt. I use the error_code overload so a filesystem error cannot throw. If exists fails, it returns false, which also gives the not-registered message.

The alternative is a read-only mode for openPlaceBook. That would touch other callers, so I prefer the local check. The test should run `chart … --person 花子` on an empty data folder, expect status 2, and assert that VELM.db does not exist afterwards.